The same bipolar white-noise draw from the shared random source is written out by hand in several places, each loading the state, stepping it, mapping to [-1, 1) and seeding it back. This repetition invites drift. One shared way to fill a buffer is wanted, with the sequence of values unchanged.

In PrepareCurvedBridge, the noise loop reads dsp::Random::state() into a local, steps it with Next for each of the n samples, maps each value with 2·ToFloat−1, divides by noise_scale, and writes the final state back with Seed. Plucker::DrawBurst has the same pattern, without the scaling, over `drawn` samples. Keeping both copies means any change to the generator or the mapping has to be made twice, and forgetting the Seed would quietly desynchronise the shared source that the comment says the draws move on. I am adding a FillBipolar(buffer, n) to dsp::Random that does the draw and the write-back, and calling it from both sites.

Dividing by noise_scale now happens in a second pass rather than inline. That gives the same floats, since each value is still computed as (2r−1)/scale. I also keep noise_scale off the helper's interface so it stays a plain generator. Edge cases to cover are n of zero, where the state must not move, and DrawBurst, where only `drawn` values are drawn before the zero fill. A test should seed a known state, run the old loop and the helper side by side, and check that the buffers match bit for bit and that the final state is the same.